The end of a VIDEO cycle cannot be reached from other code. That covers smoothing the blocks in adcbuf, normalising against the threshold curve, finding the jet edges, and then drawing the video or jet curve and the bar graph. The processing sits inline in PushVIDEO's loop, and the drawing is private to this file. Other code needs to be able to process and draw a VIDEO profile the same way PushVIDEO does, without copying those steps.

Right now PushVIDEO receives a frame and flushes the port queues. It then calls SmoothCurve, NormCurve and FindEdge inline and sets drawPending. Drawing happens on the next pass, right after SendRawRequest, or once after the loop ends, through DrawVideoCycle. That function lives in an anonymous namespace. It picks PlotVIDEOCurve or PlotJETCurve based on ReadDataType and then calls PlotVIDEOBarGraph. Neither step can be called from outside this file, so any other caller would have to duplicate them.

I'll pull the three processing calls into ProcessVideoProfile. I'll take DrawVideoCycle out of the anonymous namespace as DrawVideoProfile, and declare both in the header with a comment about the split. I won't merge them into one public function, because PushVIDEO deliberately draws while the next request is on the wire, and a combined call would break that overlap. The loop keeps the same order: process on rx_flag == 1, draw on the following pass or after stop. A test should check that one PushVIDEO cycle still produces the same adcbuf, thdArray and dArray contents. It should also check that the curve choice still follows ReadDataType, with 0 meaning the video curve. Whether any other module already defines these names still needs a look.